Tests that change the shared angle unit (AngleFactor) put it back by hand, either in a fixture's TearDown or with a later assignment inside the test body. If an assertion throws or returns early, or someone forgets the reset line, the wrong unit leaks into the next test or benchmark. Any change to the angle unit should be undone automatically when the scope that made it ends.

Right now the Formula fixture resets AngleFactor to kDefaultAngleFactor in TearDown. Within a test, the code sets AngleFactor = 1.0 for radians and flips it back and forth with plain assignments. In AngleFactorDrivesOnlyTheDirectFunctions, the check that the unit is read at evaluation time assigns degrees, evaluates, then assigns 1.0 again. That only works if every line runs in order. A fatal assertion, an early return, or an exception skips the restore. The TearDown approach also ties correctness to every fixture remembering to do the reset.

I'll use AngleUnitScope, a scoped guard that sets the unit and restores the previous value on destruction. Holding one as a fixture member, degrees_, sets degrees before each test and returns the prior unit after it. Inside tests, a local `radians(kRadians)` replaces the bare 1.0. The degrees check becomes a nested block, so leaving the block puts radians back and the final sin(30) in radians still holds. Nested guards must unwind in reverse order.

The other tests and benchmarks that assign AngleFactor need the same treatment. The test should still show that a compiled expression reads the unit when it runs.